When a sheet is drawn anywhere other than its own picture, for example in a print, a preview or a scaled rendering, the text no longer lines up with the picture. Characters drift out of their columns over a line. The white boxes behind each text come out a different size than on screen. Drawing the sheet can also leave its font on the caller's painter. The rendered sheet should match the picture column for column and box for box on any device, because printouts are expected to look like what the user sees.

Today `Sheet::malen` fills the sheet white and then derives a pixel-sized copy of `schrift_` with hinting switched off. It tries to force every character to the picture's width by setting absolute letter spacing to `breiteM()` minus the natural 'M' advance measured on the painter's device. Only after `setFont` does it save the painter and clip. `textZeichnen` then measures with the painter's font on the painter's device, both for the white cell and for the baseline, and draws the whole string with one `drawText`.

Two things go wrong. First, the letter-spacing trick still relies on the target device's own advance rounding, so the accumulated positions differ from the picture's, and the error grows along the line. Second, the white cell is sized with device metrics rather than picture metrics, so the boxes do not match. There is also a smaller problem: the font is set before `save()`, so `restore()` does not undo it and the caller's painter keeps the sheet's font.

Rather than tuning spacing further, I stop relying on the device's advances at all. `textZeichnen` takes a column width. When the width is positive, it draws each character separately at `t.x + i * zeichenbreite`. `malen` passes `breiteM()`. `Outtext` draws on `bild_` itself, so it passes 0 and keeps the single `drawText`. The cell rectangle and the ascent always come from `QFontMetrics(schrift_, &bild_)`, so they are in picture coordinates whatever the painter targets. On the picture this gives the same numbers as before. With the per-character placement, the hinting and letter-spacing adjustments become unnecessary. I move `save()` to the top of `malen` so that the clip and font are both undone by `restore()`. The header comment needs to explain what `zeichenbreite` means. The page-fitting code elsewhere should use whole-number arithmetic, so that the limiting side fills the page exactly and the sheet's pixel grid maps cleanly.

The column approach assumes each `QChar` occupies one column of `breiteM()` width. That is probably right for the fixed-pitch sheet, but it is worth checking against the font in use. A test should render `malen` through a scaled or different-resolution painter and check three things: characters start at multiples of `breiteM()`, the white cells keep the picture's size, and the painter's font is unchanged afterwards. A second test should confirm that `Outtext` still produces the same picture as before.